The plot command tests each carry their own small helper that runs "plot" through the command line and captures stderr. Other test files probably need the same thing. I want one shared way to invoke plot from tests so the copies don't drift apart.

Right now this test file defines a local Plot(args, errors) helper. It builds an Arguments vector starting with "plot", appends the caller's args, calls RunCommandLine with throwaway ostringstreams, and optionally copies stderr into *errors before returning the exit code. Nothing about it is specific to this file, so it probably belongs in a shared header. If another test file has written its own copy, I should check for it and replace it.

I'll move the helper into cli/plot_runner.h and include that header here. The existing calls to Plot keep compiling only if the shared version keeps the same name, signature and default nullptr for errors, and it has to sit in a namespace these tests can see. Its behaviour has to stay the same: stdout is discarded, stderr goes out only when asked for, and the return code passes through unchanged. I don't need a new test, because the existing PlotCommand tests already cover the helper. They should build and pass with no other changes.